The program can open a web address but cannot open a file or folder on the user's desktop. A report folder should open in Explorer, an HTML report in the browser, and a settings file in a text editor. The caller must be told when opening fails.

On Windows, OpenAddress hands its text to ShellExecuteW with the "open" verb and returns nothing. I want the same route for a local path, but reporting failure. ShellExecuteW returns an HINSTANCE that is really a status code: above 32 means success. So I cast it to INT_PTR and compare it there, in one small helper in an anonymous namespace that both new functions share. OpenPath uses the plain open verb, so a folder goes to Explorer and a file goes to the program its extension is registered to. The empty path returns false without calling the shell.

A settings file's extension is probably registered to no editor, so "open" would fail or ask the user to choose. Instead I start notepad.exe by name and pass the path as its parameter. The path is wrapped in quotes because it may hold spaces, and a Windows path cannot hold a quote. The Qt side sends both calls to a file URL. A test should check that the empty text returns false and that a path with spaces reaches Notepad whole.